The end-to-end tests depend on fixed sleeps. One example is the point-log session test, which pauses 300 ms after the final click and then reads kerant.txt. On a slow or busy machine the program may not have written every logged line by then, so the test fails for no real reason. On a fast machine the same sleep just wastes time. Each test should instead wait until the state it checks has actually appeared, up to a generous limit, so the results are reliable and fast.

After the last click on check_p, the point-log test does a fixed QTest::qWait(300). It then opens kerant.txt, asserts that the file opened, and checks the header and per-point lines. The program writes each double-clicked point only when it gets around to it, so the file can still be missing or short when the test looks. Earlier in the same test, a hand-rolled loop polls every 100 ms, up to 5000 ms, for the "Подсказка" hint to close. That is the same pattern the other test files use, and they are moving to shared helpers in e2e: wait_until, still_screenshot, wait_change and wait_screen. I'll use e2e::wait_until here for both spots.

For the hint, the loop plus assert becomes a single ASSERT_TRUE on wait_until. For the log, the predicate reopens the file on each attempt, reads all of it into an outer QByteArray, and succeeds once it holds at least 5 + targets.size() newlines: the five header lines plus one line per point. I count lines rather than waiting for the file to merely exist, because a partly written log is exactly the failure I'm trying to avoid. I don't assert on the wait itself. If it times out, the assertions that follow (startsWith on the header, the per-line checks) fail and print the actual bytes, which tells more than a bare timeout. Because the predicate assigns the content, bytes holds the last read even on timeout. The old "no kerant.txt" message goes away, but an empty buffer still fails startsWith. ASSERT_TRUE(program.running()) stays right after the wait.